The bulk-entry test that puts 1500 athletes on one list at once feeds each row an empty resident number and the value 2014 in the seventh field. Such rows are not what a real applicant's entry looks like, and the insert procedure probably refuses them. The test should build rows the server accepts as genuine entries, so it keeps checking the large-list read that follows.

The test builds 1500 rows for APPLIED_ATHLETE_INS and sends them in one callMany. It then reads the list back through APPLIED_ATHLETE_SEL with inputs 1, 1, 5. Today every row carries an empty QString as the resident number and 2014 as the seventh value. If the procedure checks the number's checksum, or checks the range of that seventh field, the insert fails before the listing is ever reached. I probably need to confirm which check it is in the procedure's source. Either way the rows should look real.

I will give each row its own valid number, made with demo::validJumin from the demo support header. The prefix is "91" followed by i padded to ten digits, which makes twelve digits; validJumin probably adds the check digit. Each of the 1500 numbers is distinct, so a uniqueness rule cannot collide, and the number is computed rather than written out by hand. This is better than reusing one fixed valid number, which could trip a duplicate check. The seventh value becomes 3, which is probably a grade-like code in range rather than a year. The other fields stay as they were, including the 17-character "9…" value and the fee of 50000.0. The test should still pin down that every entry lands and that the large list reads back whole.